Two places scan SQL text for where a quoted string or backquoted name ends: the view export, which strips the own-database qualifier from a view's CREATE text, and the statement splitter. Each has its own copy of the same rule, so the two can drift apart. I want one shared rule for both. I also want a test proving that an exported view keeps its string literals intact even when they look like qualified names.

withoutDatabase walks a view's CREATE text. When it finds a backquoted name equal to the dumped database followed by a dot, it drops that qualifier. It copies every quoted piece through a local quotedEnd, so quoted contents are never rewritten. The splitter's skipQuoted is the identical loop. Both return just past the first matching quote. Backslash skips the next character, except inside backquotes. Unterminated text runs to the end. A doubled quote therefore closes one quoted piece and opens the next, which gives the right answer for the splitter. I will move that loop into the statements module as QuotedTextEnd, declare it in its header with a comment stating the server's reading, and have both callers use it. Behaviour stays the same; only the duplication goes.

The risk this rule guards against is a literal such as '`db`.`x`' inside a view. Stripping inside it would silently change the view's data. The dump test should add a view that selects such a literal built from the test database's name, and that reads from a database-qualified `my view`. It should export that view too and check that after restore into another database, under each locale and mode, its rows match the original: the qualifier on the reference is gone and the literal is unchanged.